When the grid is shown mirrored right to left, clicks on fixed header cells are hit-tested against the wrong side of the cell. The filter glyph and other header hot spots in those cells do not respond where they are drawn. Presses should land where the user sees them.

FixedCellPress receives the mouse X in client coordinates and compares it with CellRect bounds. One example is the filter-glyph test `r.Left < X && X < r.Left + glyph`. CellRect gives logical, unmirrored positions, but in a right-to-left layout the cell is drawn mirrored. So the raw X lands on the opposite side, and a click on the visible glyph misses. I plan to convert X once at the top of the hit-test with LogicalX from the BiDi helper header, after the fixed-cell early return and before any comparison. That way every later check in the function works in one coordinate space. Translating each branch by hand would repeat the mirroring and could drift.

SimulateCellClick needs the reverse step. It builds a point from CellRect and passes it to the mouse handlers, so that point has to go through LogicalX as well to become a real client point. This relies on LogicalX being its own inverse. Y is not affected. In left-to-right layouts LogicalX should probably return X unchanged; I still need to confirm that. A test should switch the layout to right to left, press on the mirrored glyph position, and check that FFltrPopPressCol is set. It should also check that left-to-right behaviour stays the same.